The bundle can only talk to the person through message boxes; it cannot show a window of its own with a welcome page where the licence is read before installing. The setup code needs a way to tell whether a bundle asks for its own window, and to get that bundle's licence text ready to display, so the new window can be offered.

Right now the manifest helpers only validate the manifest and pick transforms, so nothing says whether a bundle wants a window. The new window code needs that answer through a hasWindow argument, and the welcome page needs a licence. For now I am using a simple rule: a bundle has a window when the executable carries a data resource named WINDOW_RESOURCE, and that resource's bytes are the licence as UTF-8. BundleHasWindow only checks whether ResrutilLocateData can find the resource. It still takes the manifest so callers don't change once a manifest field decides this later; the argument is unnamed until then.

BundleLicence sets the output to null first, then looks up the resource. An empty resource means there is no licence, so it returns S_FALSE with null. Otherwise I measure the text with MultiByteToWideChar, allocate one extra WCHAR, convert, and add the terminator myself, because the source is not null-terminated. A failed measurement becomes a last-error result. Note that when the resource is missing, BundleLicence returns a failure, not S_FALSE, so callers should probably check BundleHasWindow first. The window's welcome facts are the likely caller and still need a look. The header also needs strutil.h for WideString.

Tests should cover three cases. With no resource, BundleHasWindow is FALSE. With an empty resource, BundleHasWindow is TRUE and BundleLicence gives S_FALSE and null. Non-ASCII UTF-8 should convert exactly, and the result should be terminated at the right length.